The execution schedule keeps its block/node lookup tables and each block's position in ordered tree maps with one heap node per entry. These tables are built once when the schedule is compiled, and after that they are only looked up and walked in key order. They should be held compactly without changing what they contain, their key order, or how they read and write as CBOR.

Today build_schedule fills block_to_node and node_to_block with emplace_hint at end(). It visits topology.sorted_block_ids() in ascending order and gets node indices from add_node, so keys arrive in order. It fills position with emplace as it walks the topologically sorted candidate. Since ExecutionSchedule now holds these as SortedMap, a sorted vector of pairs, emplace_hint is gone. For the two graph maps I use insert_or_assign. Keys come in ascending, so each entry should just append, though I still need to check that SortedMap's insert_or_assign really appends in that case.

Position is different. Its keys come in schedule order, not BlockId order, so inserting one at a time would shift the vector again and again. I collect (id, index) pairs in a reserved vector and build the map once with the vector constructor, which sorts and keeps the later of any equal keys. Ids in candidate should be unique, so that rule should not come into play. Tests should pin the exact contents of position, block_to_node and node_to_block, plus the CBOR round trip.